The AVX2 YCbCr-to-RGB conversion routine, Convert16, fails a formatting check. Three statements, the ones computing r, b and g, are wrapped differently from what the project's formatter produces at its configured column limit. Re-running the formatter rewraps them, which adds noise to reviews and can fail a format gate in CI. The routine should be formatted exactly as the formatter emits it, with no change to behaviour or to the generated instructions. The arithmetic, constants and operand order must stay exactly as they are.

Convert16 computes the red, blue and green channels from y, cb and cr with 16-bit multiplies. The r and b results are each split with a break after the first argument of the outer _mm256_add_epi16, and the second argument is aligned under the first. The g result breaks immediately after the opening parenthesis of _mm256_add_epi16 and indents the arguments instead. Neither style is what the formatter emits here. For r and b it prefers to break after the assignment and keep the whole call on one continuation line. For g, where the longer first argument fits after the opening parenthesis, it keeps that argument on the first line and aligns the second argument under it.

This is whitespace only, so the fix is to rewrap those three statements the way the formatter does. I will not touch the nested call structure, the constants 178, 225 and 135, or the BelowFlipped and Flip helpers. I also will not reorder the operands of the adds and subtracts to shorten lines. Wrapping-wise, 16-bit add is commutative, but reordering would make the lines disagree with the scalar reference and could hide a real change in a whitespace-only review. I also will not add intermediate variables to sidestep the column limit, because that changes the code's shape for no functional reason.

Verification is simple. Running the formatter over the file afterwards should produce no further edits, and the object code should be unchanged. Existing conversion tests that compare the vector path against the scalar result should still pass unchanged. No new test is needed, since behaviour does not move.